On X11 desktops, right-clicking the tray icon does the wrong thing. The menu reacts as soon as the right button goes down, and Qt's own handling of the tray icon gets in the way, so the app's own popup does not appear as it should. On the old notification area, the menu opened when the right button was released. That behaviour is wanted back. A press alone should do nothing. StatusNotifier hosts, which show the menu they were given by themselves, must keep working as they do now.

At the moment, TrayIcon only sees clicks through QSystemTrayIcon::activated. CallPopupMenu returns early when the menu is already the icon's contextMenu or is already visible. That early return suits a StatusNotifier host, which opens the menu it holds by itself. On X11, though, the icon is a Qt-internal widget that reacts to the right-button press, so the press is what triggers the menu. Nothing ever reports a release.

I can't get at that widget in a stable way. Qt creates it and replaces it whenever it likes. So I plan to install an application-wide event filter from the constructor and match the widget by class name, inherits("QSystemTrayIconSys"). For right-button presses and double clicks on it, the filter swallows the event, so Qt's own handling never runs. On release it emits OnIcon(5). I'm taking 5 to be the existing code for a right click, but I still need to check that against the other emitters. A filter on the icon object itself wouldn't work, because the widget isn't a child I own.

The release goes through the usual OnIcon path into CallPopupMenu, which would then bail out because contextMenu() == popMenu. I'll add a member flag, m_releasing, set only while the release is being emitted, so the X11 path can open the popup. When the flag is off, a StatusNotifier host still gets the early return. The isVisible() guard keeps working either way. The header needs the eventFilter override and the new flag. A test could send a right press and then a release to a QSystemTrayIconSys widget, and check that only the release emits OnIcon. That is probably hard to set up headless.